In the receivable update window's Search Patient, a search that finds no open admission gives no feedback. The list just goes disabled. Returning to a search box also leaves the old number in place, so typing a new one appends to it. A failed search should say so, and a reached box should have its text selected so a new number replaces the old.

Today, when LoadReceivablePatients gets a record count of zero, it only disables MSHFlexList. The user is left guessing whether the search ran at all. The eventFilter reacts to FocusIn only by clearing the other search boxes, so the focused box keeps its text with the cursor wherever it lands. I'll add a private helper, tellNoneFound, called in the zero-count branch. It picks the box that was searched, which is the last one in txtSearch with non-blank text, falling back to the first. It shows a ui::Notify naming that text, then focuses the box and selects all its text. Focusing goes through eventFilter, which clears only the other boxes, so the searched text survives.

In eventFilter I'll select the focused box's text. A mouse click places its own cursor after FocusIn and would undo an immediate selectAll. For MouseFocusReason I defer the selection with QTimer::singleShot(0). Other focus reasons select at once. Tests should cover the notice on zero results with the text selected, and click-versus-tab selection. The header comment needs updating to match.